The FUZZ_CHECK macro in the fuzz helper header is wrapped by hand in a way that does not match the project's formatter. Running the formatter rewrites it, which leaves unrelated noise in later edits. The macro should be laid out as the formatter lays it out, with its behaviour unchanged.

Today FUZZ_CHECK splits its fprintf call across two lines, putting __LINE__ on a continuation line, and its trailing backslashes line up at a narrow column. That is not what the project's formatter produces. It probably allows a wider line, so it would join the fprintf arguments onto one line and push every backslash out to a wider shared column. The macro's logic stays as it is: it tests the condition, prints the "check failed: %s (%s:%d)" message with the stringized condition, file and line to stderr, and calls std::abort, all inside the do/while(false) wrapper. Only whitespace and line breaks change.

I am not disabling formatting for this block. Matching the formatter's output is simpler and keeps later runs clean. The risk in a whitespace-only edit to a macro is a missing or misplaced continuation backslash, so I will check that every line except the final while (false) ends in one. No new test is needed. Building the fuzz targets and running the formatter check is enough.